The nominal search dialog and the parameter search item editor each build their own numeric value/range pages: a stack of pages, "от … до …" labels, number edits and the link between the single value and the range start. This duplicated code should live in one shared place, so both dialogs behave the same and changes are made once.

Today TfrmNominalSearch keeps a QStackedWidget named FNotebook plus FNumValEdit, FBeginEdit and FEndEdit. It builds a value page and a range page with NewNumberEdit at minimum width 100, with the edits stretching. It calls LinkNumberEdits on the single value and the range start, and switches pages by index in SearchTypeChange. The parameter item editor repeats all of this at width 97, with trailing stretch instead. I am moving both onto one shared number-pages widget that takes the minimum width and a row-fill choice. In this header the four pointers become a single TKVNumberPages* FNumberPages, and the QLineEdit and QStackedWidget forward declarations go away because nothing here uses them now.

The rest goes in the .cpp. I construct the widget with nrfStretchEdits and call ShowRange from SearchTypeChange. Criteria() has to read a value or a range from the new widget and still return nullopt on bad text.

A test should check the following. The page switches when eanstInRange is chosen. The range start follows the single value. Invalid or empty input still blocks the criteria. The edits still have the NumVal_SpinEdit, BeginNumRangVal_SpinEdit and EndNumRangVal_SpinEdit names, if the shared widget keeps them, which still needs a look.